When a data set's rows are shown as a table, every field prints in its plain text form and uses its field name as the column heading. Money columns cannot show thousands separators or a fixed number of decimals, and dates cannot use a "mm-dd-yy" style. Callers need to give each field its own column title and display pattern. A null value should print empty. These settings must survive closing and reopening the data set, like the rest of its set-up.

Today a Field carries only its owner, its FieldDef, its position and the calculated flag, so the only text it can give is AsString(). I plan to add a display label and a display format to Field, plus a DisplayText() that returns an empty string for null. With no format it falls back to AsString(). With a format, numeric types go through Money formatting and date and time types go through FormatDateTime. The label accessor returns the field name while no label is set. One trap is that Field objects are rebuilt on Open, so anything set directly on a Field disappears on the next Open. To avoid that, DataSet records each label and format request in its Impl and applies it again after Open creates the fields. It also applies the request straight away when the field already exists. A request for a field name that does not exist yet is simply kept.

The test should set a format and a label before Open and others after it. It should check the money rounding and separators, a date pattern, empty text for a null field, plain text for a field with no format, and a label that defaults to the field name.